The render wrapper in the instrument core forces round-toward-negative-infinity before every block, so every instrument inherits that floating-point mode whether it wants it or not. Instruments should render in the caller's floating-point environment, and an engine that needs a particular rounding should set it itself.

Today the header's contract says renderBlock runs on the audio thread with the lock held and with rounding toward negative infinity. That mode is an engine detail, one instrument's sound relying on floor-style conversions, but it sits in the shared wrapper every format adapter drives. So every concrete instrument pays for the save, set and restore of the environment, and it silently gets a mode it never asked for. I'd rather the wrapper keep only the lock and the block gate and leave the floating-point environment alone. An opt-in flag on PluginBase would keep the policy central, but it still leaves the core owning something that belongs to the engine.

Beyond the header, the wrapper's rounding code has to go, and any engine that depends on downward rounding needs to set and restore it around its own render. That spot still needs a look to find. The file header and the renderBlock comment must stop promising the mode. A test should check that renderBlock sees the host's rounding unchanged, and that the engine's output still matches its reference when the host is left at round-to-nearest.